Add a `displace` command to nmv's command line, next to info, render, animate and spectrum. Today it is not recognised as a batch command. It should work whether the small launcher or the GUI program is invoked, and it should not need to load the Qt libraries.

This file holds the list of batch command words in kCommands, which IsBatchCommand checks against. It also holds RunBatchCommand, which hands the arguments to RunCommandsOf along with the adders for info, render, animate and spectrum. The displace command lives in its own header, app/displace_command.h. I add "displace" to kCommands so the word counts as a batch command, and I pass &AddDisplaceCommand to RunCommandsOf. If I only registered the adder, IsBatchCommand would still turn the word away, so both have to change together.

The small launcher also changes. It runs displace itself through RunCommandsOf, the same way it runs info, so displace never starts nmv-gui. Its header comment now names displace too. Keeping the entry here in the GUI program's table still matters, because someone can run nmv-gui directly. A test should check two things: that IsBatchCommand("displace") is true, and that RunBatchCommand dispatches displace with its options the same way the launcher does.